The number box lists recent calls with their date, length and country, but the date is shown exactly as the call service writes it, so the month stays in English ("Dec") even when the interface language is Spanish. The rest of the screen, including the call card's "13 dic 14:32", is already in Spanish, so the list looks half-translated. The recent-call entry should use the interface language's month abbreviation and keep everything else as it is now. The screen tests should also check what this entry reads, in each language.

The date helpers already know the twelve English month abbreviations, but only inside FillTimeForm, where a local static array maps tm_mon to the translated names from the resource string. That code only serves dates built from a std::time_t. The recent-call entry in the number box starts from the service's own text, such as "Sat, 13 Dec 2025 14:32:00 GMT", so the English month passes straight through. I plan to move kEnglish to namespace scope and add LocalMonthAbbreviation. It looks up an English abbreviation in that array and returns the matching word from ID_STR_MONTH_ABBREVIATIONS.

I could parse the service date into a time_t and rebuild it with FormatDayAndClock. That would lose the year and the "GMT" zone the entry shows, and it would convert the time to local time. Swapping only the month word keeps the entry's shape and changes just what is wrong. The helper has to be forgiving: if the resource does not split into exactly twelve names, or the word is not a month (a weekday, "GMT", a number), it returns the input unchanged. The code that builds the combobox entry still needs a look to see where to apply it, probably to each word of the date.

In the screens test I give each language a recent_call expectation: the date with the year and GMT, the length as "01:05" for the 65-second call, then the country, all padded with spaces. The entry only shows the length when SID_SHOW_CALL_LENGTH is on, so the fixture turns it on. After emitting the call record, the test finds ID_COMBOBOX_INPUT_BOX, requires at least one item, and checks that the first item starts with the expected text. It prints the actual item if the check fails, so "Dec" against "dic" is easy to spot.